Several solver test files each carry a private copy of the same text-to-puzzle parser. Each copy reads rows of '#', ' ', '.', '$', '*', '@' plus some marker letters into a SolverPuzzle and records the marked crates. The copies have already drifted. One accepts 'Y' for a marked crate on a goal and others don't. One marks with 'D'. They return the marked cells in different shapes. I want one shared parser that every solver test uses, including the PI-corral test, so a fix or a new symbol lands in one place and all tests read levels the same way.

In the PI-corral test, Parse builds a local Board holding a SolverPuzzle and m_Chosen, the puzzle cells of every 'X' or 'Y' crate. Rows shorter than the widest row are padded with wall. The 'Y' cells count as goals. The test maps each chosen cell through grid.FromPuzzle and sorts the results to compare with what CPiCorrals finds. The same loop appears, with small variations, in the solver, deadlock-window and dead-position tests. In the solver test it keeps only the last marked cell as m_nPushed. In the deadlock-window test it writes through an int pointer and knows no 'Y'. The dead-position test uses 'D'. The duplication is the whole problem, and nothing about the parsing is wrong here.

I am moving this into a shared support header with ParseAsciiPuzzle, which returns an AsciiPuzzle holding m_Puzzle and m_Marked. m_Marked is a vector because the corral test needs every marked crate. Single-mark callers can take back() or [0], or assert the size. The marker letter is a parameter, so the dead-position test can pass 'D' instead of wrapping its own loop. Since 'D' marks a crate on floor only, the parameter probably covers just the floor marker. I keep a vector in m_Marked rather than a single pushed index, because that would break this test.

For this file the edit is mechanical. I include the header, drop Board and Parse, and read board.m_Marked where m_Chosen was. I must make sure the shared parser keeps 'Y' as a goal with a crate. It must also keep marked cells in row-major order and keep the wall padding, or the corral expectations shift. The sort hides ordering differences here, but the solver test relies on "last" marked. The existing tests are the check: every current case should pass unchanged. A small direct test of the parser's symbol handling would help.